When two surfaces that are closed in a parameter direction intersect, a branch that crosses a seam can come back cut short. The tracer stops at the seam, and the rest of the curve on the seam's far side is returned only if some other trace happens to start there. A short piece of a loop that runs between two seams, such as two cylinders whose seams cut one loop about a degree apart, is lost. Every loop should come back whole, with no piece returned twice, at any model size or offset.

A branch that ends on a seam should carry on from the seam's far side. I am adding a pass, ContinueAcrossSeams, that handles this. An end counts when one of its parameters sits at an end of a direction its surface is closed in, and no node of another trace lies near it. For each such end I trace with NewIntersectTrace from the same point, with that parameter moved to the other end of its range. New traces can end on further seams, so the pass follows their ends too. I cap the number of rounds so a pair cannot keep making traces forever. The pass reports -2 when memory runs out.

In NewIntersect the pass has to run after DropTracesOnOtherBranches. Before that step, the ends of traces that lie on other branches would look like a continuation that is not there. A piece short enough to sit between two trace ends lies on neither trace, so ending the check at node distance should still let it be traced.

I also have to fix a problem in NearestChord. Today its chord is a node and the one after it, or the last node alone. A trace stores the forward march from the seed at the head up to the turn node, then the backward march. So the chord from the turn node to the next node joins the forward end to the first backward node. That segment is not on the branch. The real chord runs from the head (the seed) to that first backward node. I will test the turn node alone, plus the head with the node after the turn. Since the other end of the best chord is then no longer always best->next, NearestChord will return it through an optional partner, defaulting to nullptr. OnTracedBranch will use that partner instead of best->next. NearTracedBranch probably needs a look for the same chord.

The test should use a three-arc cylinder and a four-arc cylinder whose seams cut one loop 1.2 degrees apart. It should run at sizes 1, 1e-6 and 1e6, shifted for the non-unit sizes. It should check that points stay on both surfaces, that both exact loops are covered, and that branch ends meet. The summed length must match the exact length, which pins down that nothing is returned twice.